Each time the pipeline runs, the lens dirt generator stage rebuilds the dirt texture from nothing. It places the particles and smudges, undistorts the result and writes it into the project-resolution target, even when nothing that feeds it has changed. The particles account for most of a render, so interactive edits to unrelated stages stay slow. The stage should hand back its previous output when its parameters, the project resolution, the preferred texture format and the loaded smudge images are unchanged. When a user-supplied override image is in use, it should still be regenerated every time.

At present runLensDirtGeneratorStage reads the generator parameters and the stage outputs every time it runs. It then builds the dirt either from the override texture or from the dust and smudge layers, recreates lensDirtTexture at project resolution in preferredFormat(), undistorts the dirt into it using lensDirtBending, and publishes the result as outputs.lensDirt. Nothing in the stage remembers what the previous run produced, so the expensive particle work repeats on every pass. The camera stage and the ghost kernel are getting the same treatment through InputSignature and ReusedResult, and I want the lens dirt stage to follow that pattern so the reuse logic stays in one place.

The signature has to cover everything the output depends on: the whole generator parameter group through addParameters, the projectResolution value, and the format. I read the format once into a local so the signature and the later recreateAtProjectResolution call cannot disagree. The override image may be rewritten in place by whoever owns it, so its contents can change without any visible sign. When overrideLensDirt is on I mark the signature as changing rather than trying to fingerprint the image. Otherwise I add the count of getSmudgeTextures() followed by each texture through addLoadedTexture, so that adding, removing or reloading a smudge invalidates the result. If lensDirtResult holds the signature with lensDirtTexture still intact, I set outputs.lensDirt and return early. On a miss I forget the old result before rebuilding, and I remember the new one only after the texture is fully written, so a half-finished run is never treated as valid.

A test should check four things. A second identical run reuses the output. Changing any parameter, the resolution or the format forces a rebuild. Reloading a smudge texture forces a rebuild. With the override enabled, every run regenerates.